The start-up clean-up of the keyring can delete a secret the user has just saved. It lists the keyring, decides which items are stale from the configuration at that moment, and deletes them later. If the user adds an account again in the meantime, for example by re-creating a profile whose old secret looked unused, the new secret can be deleted. The account then has no secret. Only items that are truly unneeded when the deletion happens should be removed. Spared items and an unlistable keyring must keep their current protections.

Today migrateAndCleanupSecrets works in three steps. It lists the accounts with inBackground and returns to the main thread. There it builds the set of live accounts from the profiles in m_config and the set of bucket IDs from allBuckets(). It keeps anything that isLive accepts: a profile's account, a spared item, or a ":cdn:" item whose leading ID segment names a configured bucket. Everything else goes into a stale list, and a second inBackground call deletes that list. That second call has no ordering with the other keyring writes. addProfile, for instance, saves its secret through inKeyringOrder.

So the judgement and the deletion are separated by a wait. In that wait addProfile can store a secret under an account that was judged stale a moment earlier. The later deletion then removes a secret that is in use. Re-judging the configuration after each await would only narrow the window, not close it. The verdict has to be reached at the moment of deletion, and in the same sequence as the writes.

The plan is to move the whole clean-up into one closure run by inKeyringOrder: list, judge, delete. The test for "needed" then cannot read m_config directly, because the closure probably runs off the main thread. Instead it asks m_keyringReferences.needs(account). That object is refreshed from the configuration and buckets on every configChanged and once in the constructor. addProfile also calls noteStored right after saving the secret. It has to, because addProfile stores the secret before the configuration changes. Without that note, a clean-up queued after the save but before the profile appears would still delete the secret. With the keyring order, a clean-up that runs before the save cannot touch the new secret, since it does not exist yet.

The ":cdn:" parsing in isLive and the unordered_set include go away, so that rule probably lives in the references object now, and I need to check it matches. Spared accounts are still checked first; the spared set lives in the coroutine frame, so capturing it by reference is fine while we await. A listing failure still logs and deletes nothing. A failure to delete one item is still logged, and the loop moves on to the next. The QPointer guard is no longer needed, because nothing touches this object after the await. I still need to check that needs, follow and noteStored are safe when called from different threads.

Tests should cover these cases:
- A clean-up queued behind an addProfile for an account the old configuration no longer used keeps the new secret.
- A CDN key of a configured bucket survives.
- A spared item survives.
- An item neither referenced nor spared is deleted.
- An unlistable keyring deletes nothing.